Status bar panels clip their text. Each panel is drawn exactly at its set Width. A long message therefore gets cut off: a port error with an image, a long file path, or the next scheduled poll. The bar's preferred size also ignores its panels, so a window sized to its hint can still cut off the last panel's text.

A panel should never be narrower than its image and text need. It should give back its own width once the text becomes short again. The bar should ask for enough room to show every panel, the last one included, beside the size grip.

Today PartEdges adds up FPanels[i]->Width() for every shown panel except the last, so every part is exactly as wide as its Width property. Changing a panel's text or style only calls Redraw, which repaints that one panel and never moves an edge. sizeHint takes the width from QStatusBar::sizeHint and only adjusts the height. Nothing in the layout or the hint looks at how much room a text needs, and that is why texts get clipped.

I don't want to fix this by raising Width when the text grows. Width is the user's setting, and if I overwrite it a short text could never hand the space back. One caller apparently already widens a panel by hand with its own advance-plus-10 formula. That caller should share the bar's measurement rather than keep a second one. So I'll add ContentWidth, which measures the image and text, and PartWidth, which is the larger of Width and ContentWidth. PartEdges will use PartWidth, and because PanelRect and the drawing presumably build on the edges, they should follow. ContentWidth returns 0 for owner-drawn panels, for panels with a control, and for panels with no text and no valid image. Padding of 8 covers the border and the inset on both sides, and an image adds its pixmap width plus 2. I still need to check that PanelDrawing really puts the text inside those bounds.

The awkward part is the change path. A text change that still fits should stay a cheap repaint, while one that changes any edge needs a full layout, because the controls move. I'll route SetText, SetStyle, SetImageIndex and SetControl through a new ContentChanged. It calls PanelContentChanged on the bar, which compares PartEdges() with FShownEdges and then either calls LayoutPanels or RedrawPanel. That means LayoutPanels has to store FShownEdges every time it runs, before PlaceControls. It should also call updateGeometry so that layouts pick up the new preferred width.

sizeHint, when panels are shown and the bar is not in simple-panel mode, will take the edge before the last panel (0 if only one panel is shown). It adds PartWidth of the last panel and then the size grip's hint width if the grip is enabled and found. The result is the larger of that and the base width. The last part still stretches to the bar's right edge, and its edge stays -1. In simple-panel mode the single text spans the bar anyway, so I leave the hint alone there.

Other places need to follow. The header comments should say that panels grow to fit their content, and the existing reorder test has to expect the "Файл данных" part at its content width rather than its 80. The main window's 1024×700 start size is too narrow for the next-poll text. I'll make it 1280×800 bounded by the screen's available size, so small screens don't get an oversized window.

A new test should give panels an image and long Cyrillic and path texts, resize the bar to its sizeHint, and check that every panel's text fits inside its rect. It should confirm that "Speed" keeps its 120 while "Файл данных" grows past 80. Shortening the first text to "COM1" should bring its edge back to 150 and leave sizeHint narrower than the current width. The main status bar test should compare the widened panel against ContentWidth and check that the result is larger than the bare text advance.